The calibration and correction wizards are still reached through a combined calibration-windows object. The menu items that start verification, calibration and the correction-factor wizard (miVerify, KalStart, Korrekturfaktoren1) should go through the calibration services instead, using separate calibration and correction controls. The behaviour stays the same, including the rule that an open correction-text editor comes first.

In MainMenu::Wire, miVerify and KalStart call s.calibrationWindows().RunCalibration with (true, true) and (true, false). Korrekturfaktoren1 calls s.calibrationWindows().RunKorrWizard(). Each call is guarded by !EditorToFront(). The split is probably that calibrationServices() now exposes calibration() and correction() as separate controls, so the menu should stop using the combined windows object. The other callers, TOBProMaster::InfoWindowResult, AppMeasurementRun and the tests, are moving to the same split, so this file has to follow them.

The fix is a direct substitution. The same flags go to the calibration control, and RunKorrWizard goes to the correction control. The EditorToFront guard and its comment stay exactly as they are. The file needs the CalibrationControl and CorrectionControl headers so the calls compile against the full types, not just forward declarations. A quick grep for any remaining calibrationWindows() uses is worth doing, since one left over would break once the old accessor goes. On the test side, the existing wizard tests already run through the new path. A menu-level check should confirm that KalStart and miVerify still pass their distinct second flag, and that an open editor still blocks all three entries.